When the statistics window opens, whether the user opens it or a warning brings it up, it can appear on top of the quiz window and cover the answer options. It should open beside the quiz window wherever the screen has room, so the options stay visible and the quiz can go on undisturbed.

Right now Classroom::statisticsWindow() creates the StatisticsWindow lazily as a child of window_ and calls refresh(), but it never positions it. The window manager places it where it likes, which can be right over the quiz and its options. Because a warning can open it too, this can happen without the user asking. I'll position it once, at creation, in a small private helper that is also declared in the header. Placing it only at creation leaves the user free to move it afterwards without it jumping back.

The helper takes the screen's availableGeometry and the quiz's frameGeometry. If the statistics width plus a small gap fits to the right of the quiz, the window goes there. Otherwise it goes to the left if that fits. In both cases the top is clamped to no higher than the top of the available area. If neither side has room, or window_.screen() returns null, I leave the default placement alone and don't force an overlap. A test should check both placements, the fallback when neither fits, and that the top edge never goes above the available area.